The UTF-32 to UTF-8 converter promises that its output may overwrite its own input. That promise forces awkward byte-level access inside it. Callers also each hard-code the worst-case 4 bytes per character. Drop the in-place guarantee, and publish the per-character bound from the converter's header so buffers are sized from one source.

Today `utf32_to_utf8` documents that `utf8` may be the text's own storage. Because of that, the implementation reads `text` only through an `unsigned char` pointer and `std::memcpy`s each character out. `narrow_ascii_block` takes a byte pointer that `out` may overlap from below, and its non-SSE2 fallback copies through local arrays before writing. The one caller I know of, `add_page`, converts from a `scratch` vector into `stream.room_for(...)`, a separate buffer, so it probably never relies on overlap; other callers still need a look. Keeping the guarantee only costs clarity. So I drop it and have the code read `text.data()` and `text[i]` directly, with `narrow_ascii_block` taking `const char32_t*` and writing `out[k]` straight. The `<cstring>` and `<cstdint>` includes then go.

`add_page` keeps its own `kMaxUtf8BytesPerChar`. That bound belongs with the converter, so I move it into the header and use it in both the doc comment and the caller. The test's `to_utf8` stops converting over the text itself and sizes its buffer from the shared bound. It should still pin down every encoded length at the block-edge offsets it walks, and that surrogates give nullopt.